Packing an FLZ0 file today means a greedy encoder. It can make a stream longer than it needs to be, and its last group of eight items often ends past the original size, so a decoder that runs that group to its end writes extra bytes. We want a packer that makes the smallest stream any parse allows, never anything larger than the plain literal stream, and a header whose compressed size matches the stream. It should end on a whole group wherever some smallest parse does, and refuse only data that no file of the largest size can hold. The round-trip check should hold it to all of this.

The round-trip check now truncates the input to kMaxOriginalSize, encodes it with flz0_encode and decodes it with decode_image. It then builds a literal stream with flz0_literals and checks that this decodes to the same bytes too. That proves only that the encoder is correct. It says nothing about size, the header, refusals or how the last group ends. decode_image also sizes its output as zeros, so a decoder that skips a byte where the original byte is zero would still compare equal. I will fill the output with 0xA5 so that any byte left unwritten shows up.

The encoder is moving behind a packer, flz0_pack in pack.hpp, which returns an optional file. The test-side helpers flz0_encode and flz0_literals now live in flz0_files.hpp, so the includes change to match. The check states what a packer owes. If it refuses, that is only acceptable when the literal stream itself is over kMaxFlz0FileSize. Otherwise the file must be no larger than the literal stream or kMaxFlz0FileSize, its header's compressed_size must equal the file size minus kFlz0HeaderSize, and it must decode to the input. The literal stream serves only as a size bound now, because whether it decodes is a property of the decoder, not of the packer.

For the overrun I run flz0_group_end_decode. Its output has to agree with the input over the input's length, and what runs past must be less than kItemsPerGroup. A whole group of overrun would mean the packer wrote an empty group or left a group open.

The hard part is "smallest". Comparing against the greedy encoder proves nothing, because greedy is not optimal. Reusing the packer's own search would only check it against itself. So for inputs of at most 40 bytes I do a plain exhaustive search that shares no structure with the packer. The history is 4096 zero bytes followed by the data. For each position I try every distance from 1 to 4096 and take the longest match, capped at 18 and at the end of the data. Any length from 3 up to that longest is then a legal reference, since a shorter prefix matches at the same distance. The costs are 1 byte for a literal and 2 for a reference, plus a flag byte whenever the item count so far is a multiple of eight. I memoise over the position and the item count modulo eight, since the parses from a position depend on nothing else. I keep two minima. "any" is the best over all parses, and "whole" is the best over parses whose item count ends a multiple of eight, or SIZE_MAX (kNoParse, hence cstdint) if there is none. The cost of going through 4096 distances at each position is why the limit stays small.

The rule this pins down is that when some parse ends on a whole group, the stream must be that minimum and the overrun must be zero. When none does, the stream must be the overall minimum. So the packer must pay extra bytes, where needed, to avoid an overrun. Empty input gives whole equal to 0, with no flag byte, which matches a header-only file.

The unit tests should follow the same rules. They should pin the exact overrun for cases like a single byte (7) and 5001 random bytes (7), check the header's compressed size, and test refusal just above and below the largest file size.